The Channels test file puts its using-declarations (including a using-directive for backendtest) at file scope and keeps its fixtures and helpers in a bare anonymous namespace. When test sources are compiled together, such as in a unity build, these names can clash with other test files. The file's test code should be scoped to itself.

Today the file puts `using hlvdtest::SimHost;` and `using namespace backendtest;` at file scope, before the anonymous namespace opens. Everything after them (the fixture data for AW3 adapter 0, the `Channels` fixture, its TEST_F cases) lives in an unnamed namespace only. Internal linkage already stops link-time collisions. It does not stop name lookup collisions when several test sources end up in one translation unit, for example in a unity or jumbo build. Another file with its own `using namespace` or a same-named helper would then be ambiguous or redefined.

I keep the anonymous namespace and nest a named `channels_test` namespace inside it, then move both using-declarations inside. The directives are then confined to this file's own scope. The closing braces at the end need a matching `} // namespace channels_test` before the outer one. gtest's TEST_F macros work inside a namespace, so the test names stay the same. Other test files probably get the same treatment separately. The check is whether the build still compiles and the existing Channels tests still pass.